The game keeps no record of how the player has done. When a game ends, nothing notes whether it was won, lost or tied, at which opponent level, or how long it took. The player wants finished games remembered so they can look back at their results over time, now that the opponent can play at more than one strength.

CheckGameOver counts sunk ships on each side and, once a fleet is gone, goes straight to Tie, Win or Loss. Then it sets the phase to GameOver. The outcome exists only as the choice of which function to call, so there is nothing to hand to a record. I am splitting the check into two steps. The first decides an outcome value, or returns early while both fleets still have ships afloat. The second shows the matching result after I call AddGameToRecord with opponent::GameLevel, the outcome and GameState.salvosResolved. GameLevel is the right level to record because it belongs to the game in progress, and a menu change only takes effect at the next new game. The salvo count is reset in ResetGameState and increased in ResolveCompleteSalvo before this check runs.

The order matters. The win sound holds the game until it finishes, so a player may quit while it plays, and that game still counts as finished. So the record is written before the result is shown. A test should check that each outcome is recorded exactly once, that the level and salvo count are the game's own, and that a game still in progress records nothing.